A shot that has moved past its side's removal limit can still damage a character during the same frame. A player-side shot that is already beyond the right edge of the view should leave without hitting an enemy standing just off-screen. A shot from another side, whose limit reaches ten blocks further out by default, should still connect. The removal check needs to run before hits are resolved and to use the limit record of the shot's own side, so that off-screen damage follows the stage's limit settings.

In the play step, shots are probably culled against the stage limits only after the hit pass, or against one shared limit, so a shot lying past its bound still gets a chance to hit in that frame. The stage has per-side limit records in g_Stage.m_Limits, and each one carries distances such as m_nDistRight. By default the player side's record, index 3, ends at the view's edge, while the record another side uses reaches ten blocks (10 * 32) further out. For each shot I need to pick the record for its side, based on its player flag and the faction it joined through cObjectLinks, and remove the shot before collisions when it lies past that record's bounds.

Doing the removal as its own pass ahead of the hit pass seems better than adding a bounds test inside the collision code. That way nothing can damage a character from beyond its limit, and the ordering stays clear. The step needs to handle removal from m_Shots while iterating. I still need to check how a shot's side maps to a record index and that non-player factions do not all fall back to the player record.

The test places an enemy to the right of the view but within ten blocks of its edge, then spawns shots on it with bPassBlocks set so that blocks do not interfere. A player-side shot (flag 1, faction 0) must deal no damage, and m_Shots must end up empty. A shot with flag 0 and faction 2 must deal one point. After m_Limits[3].m_nDistRight is set to 10 and the enemy's invincibility is cleared, the player shot must hit too. That last case shows the shot's own record decides the outcome, not a fixed view bound.